The status line's background in the word search maker is written as an opaque packed number, 15790320, and converted through the platform colours helper. Keep the same light grey, state it readably, and stop this file depending on that platform header.

Right now `showList` builds the status palette by passing `kStatusBackground`, a `std::uint32_t` of 15790320, through `ToQColor`. That pulls in "platform/colours.h" just for this one conversion, and nobody reading the number can tell what colour it is. Worked out, it is 0xF0F0F0, so every channel is 240. That means the byte order `ToQColor` assumes (RGB or BGR) does not matter, and writing it directly as a `QColor` with 0xF0 in each channel cannot shift the hue. I am making the constant a `QColor` itself rather than keeping the integer with a comment, because the palette wants a `QColor` anyway. Once the conversion goes, the include can go too.

A namespace-scope `QColor` built from three ints needs no running application, so static initialisation is fine. The WindowText colour still comes from `list_.statusColour()` and is untouched. A test should check that after `showList` the status label's Window colour is exactly (240, 240, 240).